Several tests shrink the process's file size limit or redirect the temporary directory by calling getrlimit/setrlimit, signal and setenv inline. Each then restores the state by hand, and does it differently. If a step is skipped, or a test gives up part-way, later tests run under the altered limit or environment. These changes should be undone reliably. The code to do it should be written once and shared by all the test programs.

In this test, the save-failure check saves the current RLIMIT_FSIZE and sets rlim_cur to 1000. It ignores SIGXFSZ and calls PropertyHelper::save and Json::save. Then it resets the limit and sets SIGXFSZ back to SIG_DFL. That last step overwrites whatever handler was installed before, and the restore is only reached if nothing between the two calls returns early. The memory-stream tests repeat the same rlimit pattern and also set TMPDIR or TMP by hand. I will put scoped helpers in the shared test header. One limits the file size, ignores SIGXFSZ, and in its destructor puts back both the saved limit and the previous signal handler. Others set the temp directory and environment variables, restoring the old value or removing the variable if it had none.

In this file I declare savedObject and savedValue before a block and run the two saves inside it. The limit ends when the block ends, before EXPECT_FALSE runs and before the old file is read back. The Windows branch has no per-process file size limit and stays as it is. Once the inline calls are gone, sys/resource.h and csignal are no longer needed here. The test should still show that both saves fail under the limit and that the existing file is left whole.